The print preview tests are split in a way that leaves a gap. A fresh one-page preview gets a full check: window title, page state, header, tool captions, client size, canvas and shadow geometry, shadow colour, and the close box. But the second preview, which reuses the window kept after printing from an earlier preview, is checked only for page state and header. I want one scenario that covers both. After a multi-page preview is printed, the next single-page preview should show the same title, tools, layout and shadow as a new one. Its close box should unload it without printing anything more.

Today there are two slots. preview_onePage_windowAndArrows_closeBoxPrintsNothing opens a preview of SMALL. It records the title, the state, the shown header, the three tool captions, the client size, the canvas rectangle, and the geometry and window colour of the child frame named "Shadow". It then clicks the disabled tool 2 and checks that the state stays at "1/1 --". Finally it asserts that no prompts were raised, that print().preview() is gone and that the window is not busy. preview_threePages_arrowsThenPrint_thenSecondPreview previews BIG, steps through it and prints. Per its comment, the window is kept at that point. It then previews SMALL again, but only asserts "1/1 --" and the SMALL header.

The weak spot is the reused window. Printing from the preview keeps the window alive, so the second preview runs on an object that has already shown three pages and had its arrows used. If reloading it left a stale size, a moved canvas, a wrong enabled state on the arrows or a lost title, the second test would not notice. The first test only ever sees a freshly created window. The layout assertions belong on the path where state could leak.

I could keep the one-page slot and copy its assertions into the second preview. That duplicates a long block, and the fresh-window case adds little once the reused window passes the same checks. So I am merging them into one slot, preview_arrowsPrintThenOnePageWindowAndCloseBox. The leading comment will say that print keeps the window, the next preview starts on page 1, and its close box unloads it without printing. The second preview's callback takes over the whole inspection body, including the disabled-arrow click, and the expected string list stays as it was.

The prompt count changes meaning. In the old standalone test, zero prompts meant nothing had been printed. In the merged slot, the earlier Print from the BIG preview probably accounts for a prompt already. So the right assertion is that the count is still 1 after the SMALL preview closes, meaning nothing was printed since. I should check the unchanged middle of the test to confirm that the print from the preview produces exactly one prompt. If it produces more, the figure needs adjusting. The close-box assertion, that print().preview() is null, now also shows that a kept window gets unloaded when it is closed, not just a fresh one. isBusy stays false at the end.

The geometry expectations carry over unchanged. A4 is 11900 × 16840 twips, so the half page is 5950 × 8420. The client size is that plus 450 by 1170, the canvas sits at 120, 540, and the shadow is offset to 240, 660 in grey 128. All of the sizes and positions go through twips::Scale, so they hold whatever the screen scale is. If BIG leaves any residue in the reused window, these comparisons should catch it.

What the merged test pins down: printing from a preview prints the previewed listing and keeps the window. A later single-page preview in that window resets to "1/1 --", shows the correct title and tool captions, has the forward arrow disabled, and lays out canvas and shadow as a fresh window would. Closing it releases the preview and adds no print prompt. Other tests in the file that might rely on the removed slot's name or ordering still need a look, though probably none do.